The plotting test that draws two panels covers frames, labels, boxes, layers, contours and markers, but never draws a legend. Legend drawing, with both line-style and marker-style entries, should be exercised there too, so that regressions in it are caught.

Right now draw_plots sets up two subpages, draws a line into layer 1, returns to layer 0, and then goes on to the log-log frame, the custom box, the labels, the contours and the markers. Nowhere in this sequence is a legend built or drawn, so the legend entry and legend drawing calls run in no test. I want to add them to this existing sequence rather than write a separate test. That way the legend is drawn on a page that already has a viewport and a plotted line, which is the normal way it gets used.

I'll register two entries with lu_plot_legend_entry. The first, "sin t", uses -1 in the second argument and 0 in the third, and probably stands for a plain line. The second, "samples", uses 3, then -1, then 13, probably a marker symbol with no line. Then I call lu_plot_legend(4) and assert that it returns nonzero, which is probably its success code, as with lu_plot_subpages. The test should at least pin down that drawing a legend with one line entry and one marker entry succeeds. I'll also update the comment above draw_plots so it mentions the legend.